Pressing 退出 on the weight-check screen asks "当前有未保存记录，你确定退出吗？" whenever the plate field holds anything. That includes the case where every ticket has already been saved and the next truck's card has just filled the screen. The question is a false alarm there, because nothing typed and no weight taken would be lost. Operators learn to click through it and may then ignore it when it matters. The screen should close without asking unless work would really be lost.

Today FormCloseQuery asks before stopping the ports when the plate combo's text is non-empty, and for no other reason. A card fill, a save or a new ticket all leave text in the plate, so the question comes up even though nothing would be lost. What really counts as unsaved is a weight taken and not yet saved (TakeState == TakeStep::Taken), or something the operator typed or picked after the program last filled the ticket. I could try tracking edit signals on every field. It is simpler and more robust to keep a copy of TicketFields as the program last left it and compare against it on close. To do that, TicketFields needs a defaulted operator==.

The snapshot has to be refreshed everywhere the program writes the ticket. That means the end of SaveTicket, ToolButton5Click (new ticket), FillTicketFromCard, and the card hooks showCard and showPlate, which set the card field and the plate. The empty-plate shortcut stays, so an empty screen still closes silently. The test runs one truck to a saved ticket, waits for the scale to re-arm at zero, reads a second card and clicks ToolButton1. It expects the form to hide with no message box raised and the ticket count to stay at 1. That pins the false-alarm case. Typed edits and unsaved weights should still trigger the question, and probably deserve their own checks.